The settings dialog code reaches straight into the search module's data-input dialog to build its cell, pattern and transmit editors. That ties the settings layer to search UI. The settings dialog, both live and in the dialog-shot table, should keep working with the same editors, but without that dependency.

Today the "settings" entry in the shot table calls NewSettingsShot with the document, the view's prompter, the tab and the frame. NewSettingsShot then builds its editors itself through DataInputEditors. That function lives beside RunInstrumentSettings and includes search/ui/CDataInputDig.h. I want the settings code to take the editors from its caller and drop that include. DataInputEditors moves to the app layer, and both callers here and in CMainFrame include it from there.

I'm passing a callable that takes a model rather than a ready-built SettingsEditors. RunInstrumentSettings only settles linkModel after it checks whether the link is online, so the caller can't know the model in advance. For the shot, NewSettingsShot calls it with doc.settings.model.

The lambda captures the prompter reference. The editors it returns hold on to that prompter, so it must outlive the dialog; the view's prompter probably does, but that needs a check. A test should open the settings shot on each tab and confirm the editors reach CDataInputDig with the model they were built for.